The clipboard tests reach menu items by their visible caption text, through a lookup on the main window. Because of that, renaming a menu entry breaks them at run time rather than at compile time, and a typo in a string only shows up as a failed null check. The captions are also inconsistent ("alfa" vs "alpha"), so changing them later would mean hunting down strings across tests. The tests should instead refer to each menu action by a stable, typed name that the main form makes available, so that the compiler catches mistakes and captions can change freely.

Today the clipboard test fixture has a helper, run(caption), that asks the form for form->action(caption), asserts the result is not null, and triggers it. Every test drives the editor this way: "Copy layer (RGB alfa)", "Paste (new layer)", "Paste (inherit in layer)", "Paste (inherit as opacity)", "Cut layer (RGB only)", "Copy Surface", "Export...", "Undo" and others. The test's whole link to the menus is the exact visible text, including the odd spelling "alfa" in two items, which sits next to "Cut layer (RGB alpha)".

The main form is being reworked so that its menu items are held in a MainActions struct with one named QAction pointer per entry, exposed by menu_actions(). The main form test fixture is switching to a menu() helper that returns that struct. Once that is in place, caption lookup in this file is the odd one out. It also keeps the captions from being changed without editing test strings. So I'll replace run() here with the same kind of helper: menu() returning form->menu_actions(), and each call site triggers the matching member, such as copy_rgb_alpha, paste_new_layer, copy_rgb, copy_surface, copy_opacity, paste_as_opacity, paste_into_layer, cut_rgb, export_surface and undo.

I could keep run() and only feed it constants, or look up actions by objectName. Either way the failure would still happen at run time, and the form would still carry a second naming scheme. The struct already exists for the other tests, so using it here gives compile-time checking and one way of reaching the menus. I lose the ASSERT_NE on the looked-up action. A member that was never filled would be a null pointer and would crash rather than fail cleanly. That is acceptable only if build_menus assigns every member. I should check that once rather than guard each call.

In WhatThePastesNeed, the loop over caption strings becomes a loop over QAction* taken from a local const MainActions& m. The braced initializer list has to deduce a single element type, and all seven members are QAction*, so it deduces std::initializer_list<QAction*>. The loop's point stays the same: with a clipboard picture but no document, none of these actions may report an error. The rest of that test still relies on ordering. It opens a window with no layers, where opacity and into-layer pastes do nothing and the new-layer paste makes "Layer 1". Then text on the clipboard, then a broken application/x-qt-image payload. All of that carries over with only the trigger calls changed.

For the cut test, "Undo" also has to be a member of the struct. It is, as undo, and it needs to stay wired to the history restore that asks kRestoreLayerQuestion. The comments that quote captions, such as the "Substitutive" note, can stay as they are. The struct's own comments record the captions for anyone mapping names back to the visible text.

The tests should pin down exactly what they pinned down before, now through named actions. Copy RGB+alpha keeps opacities 0, 128 and 255 in the offered image, and pasting it as a new layer gives "Layer 2". Plain RGB copy has no alpha channel, and the surface copy is 40 by 30. Copying opacity and pasting it back as opacity leaves the map unchanged with one history entry of kind 2. Pasting a 20 by 10 picture into a layer resizes it. Cutting records a "Remove" entry of kind 1 that undo can restore, and the cut image pastes back identically. If any of these break, the cause is the rewiring in the main form, not the test.